The first-run tips dialog is sized to 437 × 158 as if that were the client area, but the numbers come from a layout that meant the outer window, title bar and frame included. The result is an empty band of background below and to the right of the tips box and the OK and Help buttons. The dialog should be just big enough for its controls, with the same room below and to the right as above and to the left, whatever frame the desktop draws. It should stay fixed in size and offer no maximize button.

Today the FirstOpenDialog constructor calls setFixedSize(437, 158) and then places its controls by hand. The etched border sits at 8, 8, 417 × 81. OK is at 8, 96, 201 × 25 and Help at 216, 96, 207 × 25. Those coordinates are right. The window size is the problem: it was written as an outer size, so the extra height and width meant for the title bar and frame become dead space inside the client area. The options dialog has the same defect, and so do the operation dialogs, so I want one rule shared by all of them rather than a new hand-tuned pair of numbers for each.

I am naming two rectangles. kFrame is the border the tips sit in. kButtons spans the OK/Help row, from x 8 to the right edge of Help, 96 to 120 high. The client size then comes from clientSizeAround applied to their union, and fixDialogSize applies it. That helper also clears the maximize hint, which setFixedSize alone probably leaves set. The frame is wider than the button row, so its right edge sets the width, and the button row's bottom sets the height. The buttons read their top and height from kButtons, so moving the row later moves both together. Their own widths and Help's x of 216 stay as they are. The tips labels and the check box keep their current places.

The test should cover every dialog. It should check that the client size of the first-run tips is 433 × 129, and that minimum and maximum size are equal. It should check there is no maximize button hint. It should also check that the room right of and below the union of the FlatButtons and EtchedBorders equals their left offset. That last check catches any future button or frame that pushes past the margin without the size following it.